When the disk fills up while a line is being appended to a log file, the file keeps only part of that line. Once room comes back, the next line is written straight after the fragment, so two records run together on one line. The same happens when a program reopens a file whose last line was cut by a kill. Log readers and tools that split on line ends then misread both records. A cut line should be ended before anything new is appended, whether the file stayed open or was opened again. Disk-full behaviour also needs to be testable.

Today TFichierEnAjout::Ouvrir opens the file write-only with O_APPEND. Ecrire loops on write until every byte is out, and returns errno on failure or EIO on a zero write. Nothing records whether the file ends partway through a line. After an ENOSPC, the bytes that did land stay in the file, and the next Ecrire appends right behind them. That is how the glued lines come about.

I'll track a flag, ligneCoupee_, that says whether the file currently ends without an LF. In Ouvrir I set it by reading the last byte with pread. That needs read access, so I open O_RDWR first and fall back to O_WRONLY on EACCES, so that a file we can only write is still usable. In that case pread fails and the flag stays false. In Ecrire, when the flag is set and there is something to write, I prefix CR LF, matching the CRLF line ends the logs use. After each partial write the flag follows the last byte that actually landed, and a complete write clears it. I do this in the writer rather than in every caller, because the writer is what sees both reopening and partial writes. The tracer writes through its own stream, so it needs the same treatment separately.

To test a full disk without a real one, each write goes through PlaceDisque, which caps how many bytes may be written; when it allows zero, Ecrire reports ENOSPC itself. The file stream's Write gets the same check. Tests pin down three things: with a two-byte allowance, "deux" becomes "de", then CR LF, then "quatre"; this holds both with the file kept open and after reopening; and a replaced file lacking a final LF gets CR LF before "suite".